Links in the information panel don't behave as intended. When the user clicks a link on the page, it should open in the desktop's browser, but today it loads inside the panel. A server error for the information page (a 404 or 500) briefly shows the server's own error text before the local page replaces it. Load errors are also sometimes missed entirely when WebKit reports the address spelt slightly differently. The panel should only ever show the information page or the local page. User-followed links should leave it, while the page's own loads, redirects, frames and in-page jumps stay.

Today `Attach` binds `OnNavigating` to `wxEVT_WEBVIEW_NAVIGATING` and vetoes only navigations whose action is `wxWEBVIEW_NAV_ACTION_USER`. Everything else is skipped through. With wxWidgets 3.2 on WebKit, the action is always `wxWEBVIEW_NAV_ACTION_NONE`, so the veto never fires and every clicked link loads inside the panel. `OnError` and `OnLoaded` also compare the event URL to `m_home` exactly. If WebKit normalises "http://host" to "http://host/", a failed or erroring home page looks like some other URL and is ignored. And because the HTTP status is only checked in `OnLoaded`, the server's error body is rendered before the local page takes over.

wxWidgets gives me no way to learn who started a navigation, so I need WebKit's own policy decision. I will connect to the web view's "decide-policy" signal on the native backend. I resolve `g_signal_connect_data` and the WebKit accessors at run time through `WebKitCall`, as `SetDocumentViewerCache` already does, so nothing links against WebKit directly. I considered guessing user intent in the NAVIGATING handler from the URL alone, but that can't tell a redirect from a click.

For a navigation-action decision, I take the navigation action and its request URI. I count it as the user's if the type is link-clicked or it carries a user gesture. `LeavesForBrowser` then decides the case. The URL must not be empty home, the home page itself, an about: page, or the currently shown page with only the fragment differing. In those cases it returns 0 and WebKit proceeds. Otherwise I ignore the decision, launch the default browser and return 1. Any missing symbol or null URI falls back to returning 0, which leaves WebKit's default. The code comment claims this handler runs after wxWidgets' own handler, which lets everything through. I should check that the ordering really holds.

For a response decision, `TurnAwayErrorPage` looks only at the main frame's main resource. When the status is 400 or above, I set `m_local` first. That way the error from the interrupted load doesn't trigger a second local page through `OnError`. Then I ignore the decision and post `ShowLocalPage` with `CallAfter`, so navigation isn't started from inside the signal emission. If any accessor is missing, `OnLoaded` still catches the status afterwards. That is why I loosen `OnLoaded` and `OnError`: they now react to any non-about: URL rather than an exact match to `m_home`. The panel only ever loads the information page or the local page, so any other URL there is the home page under a different spelling.

The signal passes `this` as user data, and the web view can outlive `CExplorer1` while its parent is torn down. The destructor therefore disconnects the handler through `g_signal_handler_disconnect` when `m_view` is still alive. The header needs a declared destructor and an `m_policyHandler` id. The class should become non-copyable, because a copy would disconnect or carry a handler bound to another object. The static `OnDecidePolicy` has to match the gboolean handler signature. The decision-type and navigation-type values come from WebKit's enums, and I keep them as named constants.

A test should pin down several cases. A clicked link opens the external browser and the panel stays put. A redirect or subframe load stays in the panel, and so does a fragment link on the current page. A 404 main response shows the local page with the status in its reason, without the server's body appearing. A home address given without a trailing slash still falls back on a connection failure. Destroying the explorer before its web view leaves no live signal handler.